The Orthanc peer used in tests sometimes starts out badly. The setup only polls its HTTP "/system" endpoint until it reports "DicomAet", so a port clash or a stranger already on the port can go unnoticed or look like a plain timeout. Tests should only proceed once this Orthanc process itself is listening on both its DICOM and HTTP ports. If it isn't, they should fail with Orthanc's output.

Right now the OrthancPeer constructor launches Orthanc as a BackgroundProcess and then loops on Get("/system") for up to 30 seconds, waiting for "DicomAet" to show up. Nothing here checks that the process we started is the one holding dicomPort_ and httpPort_. If some other program grabbed either port after it was picked, the loop either times out with no useful detail or, on the HTTP side, talks to the wrong listener. The other helpers (storescp, the commitment listener, the query and storing servers) are moving to testsupport::AwaitListens, which ties the listening socket to a pid. I'll do the same here for both ports, allowing 30000 ms each, and throw a runtime_error that includes Output().

I'm keeping the "/system" poll after that check. Orthanc can have its sockets open before its REST API answers properly, and later calls probably rely on that poll having passed. A test should show that the peer comes up normally, and that a clash on either port now fails quickly, with Orthanc's own output in the message.